Once PortAudio initialises while a JACK server is running, its JACK host API keeps a client active and woken every period for the rest of the process. It never notices a server started later, and Pa_Terminate aborts the process after that server goes away. JACK already has its own output, so PortAudio should stay away from JACK entirely. The header's documentation needs to say so.

The header currently explains that PortAudio is never terminated because Pa_Terminate asserts, and aborts, when its JACK server has disappeared. It also gives "JACK: system" as an example device name. Both assume PortAudio talks to JACK. In the implementation, LPortAudioReady will now point JACK_DEFAULT_SERVER at a server name that does not exist while Pa_Initialize runs. Afterwards it restores the variable, or unsets it if it was unset before. HostPrefix loses its paJACK case. JACK output goes through our own client instead.

With that in place, the abort is no longer the reason PortAudio stays initialised. The remaining reason is the cost of reconnecting to every sound server. The device list is still fixed at first use, but it is now effectively the ALSA (and probably OSS) list. I am rewriting the header comment to say exactly this: only ALSA in the example name, and a note that JACK has its own output. A test could check that, with a JACK server running, no device name starts with "JACK: " and that JACK_DEFAULT_SERVER afterwards has the same value, or absence, it had before.